On Windows, when saving a file fails because of a plain C errno such as ENOSPC, the error message shows the wrong reason. The text can say "Out of paper." instead of "No space left on device." That confuses users about why a save failed. Errno-based failures should report the C library's wording for that errno on every platform. Failures that come from Windows API calls, such as flushing or the final rename, should keep the system's own wording for their code.

PlatformReason(int code) passes its argument to qt_error_string. On POSIX that yields the strerror text. On Windows, Qt reads the number as a GetLastError code, so an errno value gets the Windows message for an unrelated code. ENOSPC is 28, and Windows error 28 is ERROR_OUT_OF_PAPER, which is how a full disk turns into "Out of paper." The same helper is also called with GetLastError() after FlushFileBuffers and MoveFileExW. For those two, Qt's reading is the right one.

The clean fix is to split the two meanings rather than guess at the number. PlatformReason becomes strictly an errno describer: it uses std::strerror, decoded with QString::fromLocal8Bit because the C library's text comes in the local 8-bit encoding. A new Windows-only WindowsReason(DWORD) keeps qt_error_string for GetLastError codes. The two Windows call sites in AtomicFile::sync and AtomicFileSet::commit switch to it, which also drops the static_cast at each caller. I need <cstring> for strerror. I should also check the other PlatformReason callers, probably the POSIX fsync and rename paths and any errno from the fallback reason, to confirm they all pass errno values. strerror is not thread-safe in theory, but this path only formats a message right after a failure.

A test should force an errno-based failure on Windows with code ENOSPC and check that the reason matches strerror(ENOSPC), not "Out of paper.". A second check should confirm that a failing MoveFileExW still reports the Windows system message.